Counting lines between matches in `LinePass::Continue` walks the window one delimiter at a time with `memchr`, updating three fields per newline. On files with many short lines this is the hot path. Line counting should be faster while line numbers and line starts stay exactly the same.

Today the loop in `Continue` calls `memchr` from `window.Local(_scanned)` up to `window.Local(until)`. Each hit bumps `_lineNumber` and shifts `_lineStart` into `_previousLineStart`. With dense newlines that means one call and three stores per line. The loop's only outputs are how many delimiters there were, where the line after the last one starts, and where the line after the second-to-last one starts. So I plan to move the counting into a helper in a new `search/line_ends.h`. `CountLineEnds` takes the data, the local bounds and `_delimiter`, and returns the count plus `afterLast` and `afterSecondLast` as local offsets. That helper can then scan in wide chunks instead of hitting per delimiter, probably the same way encoding detection steps over ASCII in blocks.

The edge cases are in how the fields update. With zero ends, nothing changes. With exactly one end, `_previousLineStart` must take the old `_lineStart`, not an offset from this range. With two or more, it becomes `window.start + afterSecondLast`. `_scanned = until` and the early `return 1` stay as they are. Tests should place delimiters at every offset across chunk boundaries and tails, including ranges with one delimiter and with delimiters at the first and last byte. They should check count, `afterLast` and `afterSecondLast` against a plain byte loop.